Path searches toward a goal that cannot be reached at all are expensive. The search keeps expanding until it runs out of open or closed slots or hits the step limit, and it asks the walkability callback again every time it meets the same blocked cell. In towns, where most searches happen, cell lookups also go through a hash even though the coordinates are small. I want these searches to cost much less while every path found stays exactly the one the game has always found. A hopeless search must still fail in the same way.

Today `ErweitereNachbarn` calls `Begehbar` for each of the eight neighbours of every node it closes. Nothing remembers the answer, so a wall cell bordering many closed nodes is asked about over and over. Every cell lookup goes through `FindeEintrag`, an open-addressed hash of 4096 entries. An entry holds X, Y, the slot (open when 0 or more, closed as -2 - slot) and a stamp. When the goal sits in a pocket the start cannot reach, `Suche` grinds through closed nodes until `BesterOffenerKnoten` finds nothing, the open list fills, or `maxSchritte` is hit. Every one of those endings is just `false`.

I want three things. First, each cell gets a Gesperrt marker (-1) in its index entry, written the first time the callback refuses it. The neighbour loop then asks the callback once per cell per search. That requires the callback to answer the same for a cell throughout a search, and I'll write that contract into the header. Because -1 now means refused, the closed test moves from `Slot < 0` to `Slot <= -2`, both in `IstGeschlossen` and in `Erweitere`. The start cell is written as -2, so it still reads as closed. Second, cells with both coordinates in 0..255 go into a plain 256×256 table, and everything else falls back to the hash. Casting to `uint32_t` sends negative coordinates to the hash with a single comparison. Refused neighbours now take hash entries too, up to eight per closed node on top of 2 × 1000 nodes. So the hash has to grow to 16384, still a power of two. When the stamp wraps, the dense table must be cleared along with the hash.

Since the neighbour loop already needs the cell's entry to check Gesperrt, I pass that entry into `Erweitere` rather than looking it up twice. The lookup becomes a single const `FindeZelle` that returns a `Zelle`, with a non-const overload on top via `std::as_const`. On a free hash slot it writes X and Y but leaves the stamp old, so the slot still counts as unused until the caller writes the cell. That write inside a const function is why `Index` becomes mutable. It is harmless for `IstOffen` and `IstGeschlossen`, because a cell claimed that way still reads as unknown.

For the unreachable goal, I could run a reachability check up front. That would add cost to every short search that succeeds anyway. Instead I check once, when `GeschlossenZahl` reaches a threshold, and only in searches that are still going. The argument is simple. Only walkable cells are ever generated, and always from a neighbour. So the goal is reachable exactly when the walkable cells connected to it include a neighbour of the start. I flood-fill from the goal over `Begehbar` with its own stamped hash and queue, capped at a set size. If the fill touches a cell at Chebyshev distance 1 from the start, or outgrows the cap, the search carries on as before. An unwalkable goal counts as unreachable at once. The search returns `false`, the same result it would have produced eventually.

For edge cases, a fill that hits the cap must never conclude "unreachable". A goal equal to the start probably ends the search before the check runs, but that still needs a look. The fill's stamp needs its own wrap handling, and its table is only allocated on first use.

Tests should cover several things. Paths on mixed maps must match the old ones exactly, including ties and coordinates outside 0..255 and negative ones. The callback must be called at most once per cell in a search. A walled-off goal and an unwalkable goal must both return false. A huge enclosure must still be searched normally. The stamp wrap needs a test too, if it can be forced.